The catalogue source JSON can only state each section's data in the raw form that the build command reads. Maintainers want two things. First, a source should be able to describe its sections in a readable `Sections` form, and `catalogue build` should accept it. Second, there should be a `catalogue sketches SOURCE.json OUTDIR` command that writes SVG drawings of the sections, so the geometry can be checked by eye before a catalogue is shipped.

Today `build` reads the source file, parses it, and passes it straight to `pc::catalogueFromJson`. Any `CatalogueSourceError` is reported as the path, then the field, then the reason. The source therefore has to be in exactly the shape the reader expects, and nothing is done to the parsed JSON beforehand. I want a readable `Sections` form, so I will expand that geometry in the JSON before `catalogueFromJson` sees it. I am doing it as a JSON-to-JSON step rather than teaching the reader a second shape. That keeps the reader and the dump→build→dump identity unchanged, since a dumped file has no readable form to expand. The expansion should probably signal bad input the same way the reader does, so the existing catch still reports it with a field name. That still needs a look in the geometry header.

The sketch command is separate enough to go in its own `runSketchCommand` in sketch_command.cpp. It takes the arguments after `sketches`, and the dispatcher forwards to it whenever the first argument is `sketches`. Because it forwards on any argument count, `runSketchCommand` checks that there are exactly two arguments itself and returns 2 if not. The usage text here and in the top-level usage both need the new line. Tests should pin down the following: a source written in the readable form builds; dump→build→dump stays byte-identical; and bad sources still exit 1 with nothing on stdout and a message naming the field.